When a DXF file is read, details the drawing cannot hold are lost without a word: a line's thickness, a tilted extrusion, a text above z = 0, tapered polyline widths. Only skipped entities get reported. The user should learn of these losses in the same single import message.

Today `ReadReport::message()` speaks only of `skipped`. It builds one sentence, "N entité(s) du fichier DXF non lue(s) (…)", and returns an empty string when nothing was skipped. An entity that is read but flattened goes through `add()` with no trace. That covers group 39 thickness, a 210/220 extrusion that is not along z, and a text whose point or alignment has a z. So a file can load "cleanly" and still look wrong. I'll keep a second map of dropped details next to `skipped` and fill it in `add()`, from the current record, before the entity is stored. I want one message and not a second list, because callers already show `messages()`. I'll factor the "kind : count" joining out so both maps share it. When nothing was skipped, the detail part carries its own "Fichier DXF :" prefix; otherwise the two parts are joined by " ; ".

The variable polyline widths are probably counted where vertices are read, and that still needs a look. The test loads a fixture with one case of each detail and no skipped entity. It pins the exact single string, including the order that comes from the map's keys.